When a cut boundary cannot be created, the print bleed step is skipped altogether. A bleed fringe left over from an earlier boundary then stays in the document and prints around art that no longer has a cut line. A failed boundary should leave no bleed fringe behind, so the printed output matches what is actually cut.

Today `ShapeRangeObject::addEditMembers` calls `BoundaryBuilder::create` inside the busy work and only calls `addBleed` when the result holds a shape, dereferencing it down to a `HostShape`. On failure nothing touches the bleed. Whatever fringe `BleedFringe::apply` made for an earlier boundary therefore survives and prints around shapes with no cut. Calling `BleedFringe::apply` with an empty contour list probably clears or replaces the existing fringe, since it normally replaces rather than adds. That needs checking, because the fix depends on it.

So I will have `addBleed` take the whole `Result<HostShape::Ptr>` and call it every time. It uses the boundary's subpath polygons when there is one and an empty list when there isn't. This keeps the decision in one place rather than adding a separate clearing call in the failure branch. If applying the bleed fails, including the clearing case, that is still only a note, and the boundary result stays as it was. The comment should say why an absent boundary still goes through. A test should run a successful boundary followed by a failing one and check that no bleed fringe is left, and also that a successful boundary still gets its fringe.